On first start, confirming the connection settings sets up the database on the GUI thread. While the server works through the steps, the configuration dialog freezes and cannot repaint. The dialog should stay responsive and show that setup is in progress. Closing it should not interrupt the setup.

Right now ConnectionConfig::confirm calls setUpDatabase directly when the user is not logged in. It passes the fields and a progress callback, and it catches InvalidDatabaseName and similar exceptions to report them. That call blocks whatever thread confirm runs on, and here that is the dialog's GUI thread. ConnectionConfig is not a widget, so I don't want it to own threading. Instead I'm giving it a replaceable set-up callable, a std::function with the same signature. The constructor sets it to setUpDatabase by default, and a setter lets a window swap in its own version. Other users of ConnectionConfig probably keep working unchanged. The key requirement is that the replacement throws exactly as setUpDatabase does, so the existing catch blocks still apply.

In TConfigForm, the replacement runs setUpDatabase in a BackgroundJob and spins a QEventLoop until the job finishes. It forwards each step to the progress callback and shows a busy bar. While the job runs, it disables the inputs, and reject() is ignored so the dialog cannot be closed. A failure is rethrown with std::rethrow_exception. A test should check that confirm uses the injected callable and that an InvalidDatabaseName thrown from it is still handled.